The test for typed walls at a drawing scale checks that a house layer's scale applies only to the wall drawn on that layer and does not leak back to the plan. Today it proves this indirectly, by drawing a second wall and digging through house dictionary keys to measure its length. The check should instead confirm the plan's scale the way a user would see it, as printed text on the drawing.

The test currently answers the CADWall dialog with a typed length of 2000, clicks at {50, 500}, and expects four houses. It finds the house whose PW4_Wall_0 start V is 500 and checks that the wall's H extent is 20 millimetres, meaning 2000 at 1:100. This ties the test to the internal dictionary layout (PW4_House, PW4_Wall_0, PW4_Wall_startH/endH/startV) and to the house count. It also depends on the dialog answer indices and on the arithmetic that turns a typed length into paper distance. All of this is incidental to the point, which is that the plan's scale is still 1:100 after the layer lent its scale to one wall.

A cleaner witness is the Title Block tool. It probably reads the active scale and writes it as text. I'll select "Title Block", click at {400, 400}, walk the document, and count text frames whose StoryText equals "Scale: 1:100". Exactly one is expected. Zero would mean the scale leaked or the block wasn't placed. More than one would mean a stale or duplicate label. Requiring an exact string pins the format. I still need to confirm that the title block takes its scale from the plan context at the click point, not from the last-used layer. Otherwise the test wouldn't discriminate. The earlier assertions on the first wall stay as they are.